Typing in the editor's find box is sluggish on a large signature database (tens of thousands of entries). Every keystroke searches the whole store, and showing the found row scrolls the list more than once, with each scroll redrawing the scroll bar and rows. On some systems this makes typing lag badly. The search should feel immediate while giving the same result as today: the first name whose start matches the text, otherwise the first name containing it. The found row should land in the same place as now. The timing test should use realistic data and confirm that the keystrokes actually reach the search.

Today `FindSigByName` trims the text and then may walk the store twice. The first pass looks for a name whose leading `text.size()` characters, trimmed, equal the key. The second pass, run only when nothing matched, looks for any name containing the key. Both comparisons go through `EqualNoCase`, which upper-cases both sides one character at a time. In `ContainsKey` that happens again at every start position. So a search with no prefix hit costs two full passes, and the key is re-upper-cased millions of times on a 50,000-entry store.

The search itself can be made cheaper without changing its result. I upper-case the trimmed key once with `UpperStr` and compare it in place against `UpperChar` of each name character, through a small helper that checks whether the key stands at a given position. `ContainsKey` also gets a cheap first-character test before the full compare. The two passes fold into one: the first prefix match returns at once, and the first containing match is remembered and returned only if no prefix match turns up. That keeps today's precedence, so a prefix match later in the store still beats an earlier substring match. Some details must stay the same: prefix length still comes from the untrimmed `text.size()`, a negative `from` still starts at 0, and an empty key still matches everything it did. I need to check that `UpperStr` maps characters the same way `UpperChar` does.

The bigger cost is in `ShowFoundRow`. It selects the row first, then calls `ScrollRowIntoView` once or twice (row plus half a page, then the row itself). Each call is a real scroll with a redraw. A list view may also scroll on its own when a row outside the view gets the focus. I could wrap the scrolls in a redraw lock, but the list would still move several times. Instead I compute where the top row ends up and scroll once, before selecting. Ensure-visible is simple to model as a pure function, `TopShowingRow`. `FoundRowTop` applies the same three cases as today on top of it: the first row, the row-plus-half-then-row pair, and the last row. Because these functions touch no window, they can be unit tested.

In the window code I read the current top index and the page size, then get the row height from `LVM_GETITEMRECT` on the top row. `LVM_SCROLL` in report view takes pixels, so I multiply the row delta by that height. If the height comes back as zero or less, I skip the scroll and fall back to `ScrollRowIntoView(row)` after selecting, so the row still gets shown.

There are edge cases in the pure function. A page size of zero must count as one, so a tiny list still shows the row. A list shorter than a page clamps the top to 0. The top must never go past `count - page` or below 0. Row 0 always scrolls to the top.

Tests should cover a 200-row, 18-per-page list: row 0 from anywhere gives top 0; scrolling down centres the row; scrolling up makes it the top row; a row already in view with half a page below it moves nothing; a row in view but too close to the bottom nudges the list; a row near the end puts the last row at the bottom. They should also cover a short list and a zero page size. The timing test's database should get varied, random-length, partly masked signatures. It should wait for the find control to exist and assert that typing "packer 4999" leaves a row selected, so a fast time cannot hide a search that never ran.